When songs are drawn under a limit that is not a byte budget (for example a count or duration limit) and some of them need converting, the conversion step still works as if it had the converted-space tracker that only exists for byte limits. It reaches into a tracker that was never set up, which can crash or corrupt the run. Conversion should work under every kind of limit. Refunds between planned and real sizes should still be counted, and topping up with extra songs should stay limited to byte budgets that keep filling.

At present `Run::Draw` calls `ConvertAndTopUp` with `*convertedSpace`. From the name and the dereference, `convertedSpace` is probably an optional that is engaged only when the draw limit is counted in bytes. The function takes a `ConvertedSpace&` and uses it in two ways. It calls `space.Refund(planned, real)` for every converted or dropped song, and it calls `space.TakeEstimatedMisfits()` to put songs back into the pool when the fill goes on. With any other limit kind the optional is empty, and dereferencing it is undefined behaviour. That is the bug.

I considered building a `ConvertedSpace` for every limit kind so the reference stays valid. That gives a tracker of bytes a meaning it doesn't have under a count or time limit, and it hides the fact that only byte limits charge songs through it. Instead I'll make the parameter a `ConvertedSpace*` and pass `&*convertedSpace` when the optional holds a value and `nullptr` when it doesn't. That keeps the real state explicit and the change local.

Inside the function, `topUp` now also needs `space != nullptr`, on top of the existing check for `DrawLimit::Kind::kBytes` and `keepFilling`. In practice byte limits should always have a space, but tying the condition to the pointer makes the top-up path structurally unreachable without it. For refunds I'll add a small lambda, `refundOf`, that forwards to `space->Refund` when there is a space. Without one it returns `planned - real`, the plain difference between the planned size and the real size. That keeps the running `refund` total meaningful when no tracker exists, and every call site reads the same. The four refund call sites switch to it: songs whose conversion produced nothing, songs converted to a real size, and the two branches that drop oversized songs from the end of the round.

For the edge cases, the first `TakeEstimatedMisfits` call sits behind `if (!topUp || ...) break`, so with a null space it is never reached. The second call runs at the end of a round, after the `estimatingLow && keptFromRound.empty()` break. I still need to confirm that a non-top-up run leaves the loop before reaching that call, probably through an earlier break on `topUp`. If it doesn't, that call needs its own guard, because calling through a null pointer just moves the crash somewhere else. The loop that drops songs while the refund is below zero now feeds on plain differences when there is no space. I should check that a negative refund under a count limit doesn't wrongly throw songs out.

Beyond this function, I should look for any other place in `Draw` or elsewhere that dereferences `convertedSpace` without checking it first, and check whether `Refund` does more than compute a difference. It might also update internal totals, and without a space those totals would simply not exist.

A test should run a draw with a non-byte limit where some songs need converting. It should check that the run finishes without crashing, that the converted songs are kept and mapped in `convertedFrom_`, and that no top-up round happens. A second test with a byte limit and `keepFilling` should confirm that refunds and the return of estimated misfits behave as before.